When a proxy node can't be reached, the user only sees that traffic fails. Nothing in the app says why without opening log files. The log view should carry the core's line about the failing node. A failed delay test should keep the core's reason for the failure. A connection stuck on a node that never answers should appear in the connections view, together with the chain of outbounds it passes through. Then a user can diagnose a broken node from inside the app, and an end-to-end test should prove all of this.

The failure tests in this file already drive the app end to end. They write core and app settings, start the app, wait for the home screen and a running profile, and check traffic through the mixed port. There is a test for a port already in use. There is none for a node that is itself broken. I want one that follows a user from "nothing loads" to "here is why", across three views: logs, proxies and connections.

To get a broken node I point a socks outbound at a port from freePort() that nothing listens on. To get a node that hangs I use a QTcpServer that accepts connections and never answers. A selector group named "proxy" holds "broken", "silent" and a direct fallback, defaults to "broken", and is the route's final outbound. The log level is info so that the core actually emits the line I want to find. Because traffic goes through "broken" from the start, a request to the local test server through the mixed port should never return 200. I poll for that with a short per-request timeout instead of asserting once.

In the log view I navigate through nav3 and logTile, then wait for some logLine that mentions both "broken" and "core". I pick those two words loosely on purpose. The exact wording of the core's message is not something I control, and the test should not break over phrasing. I capture the last line seen so that a failure prints something useful.

For the delay test I go to the proxies page and press delayButton. Then I poll the latency object's error property until it is non-empty. That is the core's reason, and the UI has to expose it as a readable property, which probably still needs wiring in the QML or model layer. The visible delayText should stay at the failed placeholder "......". The reason belongs in a tooltip or similar, not in the delay number itself.

The connections part is the most fragile. I switch the group to "silent" directly through a CoreLine call, core.selectProxy. I do that instead of clicking, because I only care about the connections view here. Then I open a raw QTcpSocket to the mixed port and send an HTTP CONNECT for example.com:443. The silent server never answers, so the connection stays open while I look at it. That is why QTcpSocket becomes a new include. Not every core build may support listing connections. So I call core.queryConnections first and skip the test with GTEST_SKIP if it returns no object or an error. An older core should not turn this into a false failure.

After that the card on the home page (nav0, connectionsCard) has to lead to a connectionsPage. Its rows need a connectionRoute text containing "proxy → silent" and a connectionDestination reading "example.com:443". Those object names, the route formatting with the arrow, and the page itself probably have to be added or checked in the UI code alongside this test. The test pins down that the route shows the chain from group to leaf and that the destination is host and port as requested. The 30-second waits cover core startup and log buffering without hiding a real hang.